The structure-robust test (--structure) has two gaps I want closed and pinned by tests. First, the --html report does not say which number of components K was used for population structure, or whether it was given with --structure K or chosen by --structure auto. A reader of the page alone cannot tell how the p_struct column was produced. Second, X-chromosome sites are not handled by the pseudo-autosomal regions that --par selects. A site on X inside the selected build's regions should be tested exactly like an autosome. A site outside them should get no structure result, reported as NA.

Today the end-to-end test for --structure auto looks for the chosen K only on stderr, checking for "--structure auto: K = 2 ". Nothing covers the HTML page, so the report could leave the structure settings out entirely. I want the page header to carry a "population structure" entry. It should name the input and K, and say how K was reached. For auto, that means "chosen by --structure auto", followed by the genomic inflation that drove the choice. For a fixed K, it means "given by --structure". The cheapest way to pin this is to add --html to the existing auto run and search the page bytes for the exact header text. That avoids a second expensive run.

The X question is subtler. The structure fit and test work on per-sample codes. The --par choice decides whether a site on X counts as autosomal. I need a site that sits in one build's first pseudo-autosomal region but not the other's. The test's comment puts 2 750 000 in b38's first region and past b37's, so I use that position.

I don't want to hard-code p-values. Instead I build the X site from the calls of the cohort's first simulated site, with codes 0, 1, 2 and missing mapped to 0/0, 0/1, 1/1 and ./. and anything above 3 clamped to missing. Then I append it to the cohort's VCF. Under b38 its p_struct and f_struct must equal row 0's exactly, because the same codes go through the same fitted model. Under b37 and under none, the site must report NA. I also check that row 0's p_struct is not NA, so a run where nothing was tested cannot pass trivially. Finally, the last row must be the appended site by id, and the row count must be the cohort's sites plus one.

I use a fixed K of 2 and --no-exact. The fixed K takes auto's search out of the picture, and --no-exact keeps the run short, with nothing drawn from a seed. The same loop confirms the fixed-K header wording on each of the three pages.

Equality with row 0 probably holds only if no sex handling makes the X site's calls differ for males. The cohort likely carries no sexes, but this needs a look. For the tests to pass, the report writer must emit the new header entry, and the per-site dispatch must consult the --par regions before running the structure test on X. Both still need checking in the code.